The desktop window cannot save what it shows. Today only linkwright-cli writes the gear picture, the diagram pictures, or the solved revolution's and family's tables. Wanted: a File > Export in the window that writes the same SVG/PDF/PNG pictures and CSV tables byte-for-byte, and says clearly when there is nothing to write.

Today the header offers the window Open, Save, Print and the diagram views, but nothing to write a picture or table to a file. The CLI's GearOptions code builds the steps and events CSV inline, and the SVG/PDF/PNG byte helpers sit in the CLI's OutputFile header, so the window cannot reach either. I move the CSV building into shared StepsCsv/EventsCsv and the picture bytes into ui/PictureFiles.h. The window then produces identical files instead of copying the CLI's formatting.

I add an Export1Click slot behind a menu item and a testable ExportTo(item, path, width, height) that throws instead of raising dialogs. An ExportItem enum covers the main picture, the two diagram windows, and the two tables. The extension decides the format: a table must end in .csv, and a picture in .svg, .pdf or .png, compared case-insensitively. Steps need AnalysisValid and events need a drawable family, otherwise a runtime_error names the menu command to run first. The picture size must be at least 1 x 1 and at most 64 million pixels. Files go through ReplacementFile. The test should check that the window keeps its DrawWidth, that output matches the CLI byte-for-byte, that the PNG has the requested size, and that each refusal throws.